The JSON output of `set` and `apply` comes out with its keys in alphabetical order, because it goes through Qt's object type. The device listing already keeps keys in a fixed, meaningful order. The set and apply reports should do the same, with keys in the order they are built. The layout and escaping should stay as Qt's indented writer produces them. These reports also carry numbers and booleans, not only strings.

Today the header offers JsonObjectText, but its fields can only be strings. FormatJson tacks the one numeric field, "duplicates", onto the end of each object that has duplicates through a hand-built `extra` string. Because of that limit, the set command's OutcomeJson and apply's RowJson build QJsonObject instead, and QJsonObject sorts its keys. I will make the field values QJsonValue behind a JsonFields alias. Each value then goes through Qt's compact writer wrapped in a one-element array, with the brackets stripped, so Qt still does the escaping and the number and bool formatting. This lets duplicates become an ordinary field and removes `extra`. I will also add JsonArrayText so apply can write its report array in the same layout. Device texts must still enter as QString::fromLatin1.

The callers switch to JsonFields. In RowJson, QJsonObject::remove becomes an erase_if on the keys "verdict", "setResult" and "attempts". A test should check that a mixed object keeps its given field order. It should also check that arrays with zero, one and two objects match QJsonDocument's indented output byte for byte, when the keys are already sorted and one value is a non-ASCII Latin-1 text.